The label station's weighing behaviour around box confirmation is only partly covered by tests, and several rules are not checked at all. When a product needs internal labels or slaughter lots and they have not been given, the box must be refused with the F3 message and nothing printed. A full open pallet on a pallet-building order item must be closed and its label printed before the next box. Entering the piece field with no product must warn the operator. A date outside the allowed window must still let the confirmation finish its closing steps. These rules should be pinned by tests so that regressions are caught.

The weighing tests today check confirmation refusals only loosely. ConfirmationRefusals sets up each refused case and asserts that no box was handed over and that `pesagemAtiva` stays true. It does not check how far the confirmation got before it stopped. The confirmation is being reworked: it re-reads the order and product from one server clock reading, checks for missing internal labels or lots, closes a full pallet, and hands the server date to `DataDentroDoLimite`. The tests need to say which of those paths run in each case.

For the existing refusal table I add, per case, the number of times the product's lot search runs, counted through the `ganchosProduto.BuscaLote` hook. A date outside the window only warns: the box is not printed, but the confirmation goes on to its lot refresh. So that case expects one call, and the other refusals expect zero. I also reset `estado.vContinuar` to false before each case and expect it to be true afterwards, which shows the closing steps ran whichever way the confirmation stopped. Both the counter and the flag are reset on every loop pass so that one case cannot leak into the next.

The piece-field rule becomes a test of its own. The field's enter and exit are moving to real focus changes, so the test clears `Edit2` under a QSignalBlocker to avoid setting off the product-change handling. It enables `AdrockSpinEdit1` and makes the form the active window with QApplication::setActiveWindow, because focus events are not delivered to a window that is not active. It then gives the spin box focus and expects the "Informe o produto que será produzido" message. That needs the QApplication and QSpinBox includes.

For internal labels and slaughter lots I use one table-driven test. Each case first clears both `EXIGE_ETIQUETA_INTERNA` and `LOTE_ABATE_ETIQUETA` in the product table, then sets only its own column, so the two cases stay independent. The lots case also makes `pnlLoteAbate` visible. The expected outcome is the F3 message, no box handed over, `validou` still false and the station still in production. Checking `validou` pins that this refusal comes before the point where the confirmation marks itself validated.

The pallet test is the most involved. I set `IMPRIME_ETIQUETA_PALLET` on the order item and put the order into the order list with `module::InsereClausulaIn`, which needs the U_RotinasBanco include. I give an open pallet id and stub the pallet hooks for the balance, closing, label printing and re-enabling, recording each call to the last three. The "full" case has a balance of 0. It should record the close, the print and the re-enable, in that order. The close is recorded with the box count at that moment, and that count must still be the one from before the box, which proves the pallet is closed before the box goes onto the next pallet. "room left" with a balance of 3 and "none open" with no balance should record nothing. In every case exactly one box is handed over.

Because the product's details now carry the order, the label job in the pallet test is not refused for a missing order. It is refused because this plant has no production lot, with "Informe o Lote!". So `jobsRecusados` takes the reason as a parameter, defaulting to the current order message so the existing callers keep their behaviour. Each pallet case expects one such refusal and waits for its job with `aguardaJobs` before the next case starts, so every message arrives within the case that caused it.